The kit helpers that build a LIKE search, a list of result columns and a dictionary picker are named in Chinese. The rest of the code is gradually moving to English identifiers, and these three stand out. They need English names so callers are easier to read, search for and type.

The kit file defines three helpers with Chinese names. 模糊查询 builds a BoundQuery of `field like ?` tests joined by " and ". 列表列 makes one ListColumn per width and marks the given columns as dates. 字典选择 returns a Picker over field 0 of one table. Their behaviour is fine. The problem is only naming: neighbouring modules are renaming their own helpers to English, such as bookFields, threeColumnGroup, QueryCategory and windowLayout, so keeping these in Chinese mixes two styles in one call site. I will rename them to likeQuery, listColumns and dictionaryPicker and leave the bodies untouched.

The declarations in the header change with them, and the default argument on dateColumns stays. Every caller in other modules also has to change, for example the dictionary pickers in the ledger query window and the book category picker. I still need to search the whole project for leftover uses. User-visible strings such as control names, table names and message texts stay in Chinese. That is deliberate, because they are data and not identifiers. A clean build across all modules is the real check here. Existing tests for the query text and bound values should pass unchanged under the new names.